Another thread can pick up the dialog's window while the dialog is still initialising: the public accessor already returns the handle before the system menu entry, icons, progress bar and control contents are set up. Code elsewhere that polls or posts to the dialog can then act on a half-built window. The accessor should report the window only once initialisation has finished, stay valid until destruction, and be null otherwise. The dialog's own code must keep working throughout initialisation, and nothing should change for the user.

Today DialogProc handles WM_INITDIALOG by storing the CArchiverDlg pointer in DWLP_USER. It then writes the handle into the atomic window_ and calls OnInitDialog. Window() is the public accessor that any thread may call, and it returns window_.load(). So from the moment the store happens, another thread sees a live handle, even though OnInitDialog has not yet attached the progress bar, found the animation control, filled the controls from settings, added the About entry to the system menu or sent WM_SETICON. Anyone outside who waits for Window() to turn non-null as a sign the dialog is ready gets that signal too early.

The obvious fix is to store window_ after OnInitDialog returns. On its own that breaks everything, because the dialog's own code also goes through Window(). That includes Item(), SettingsToControls, ControlsToSettings, the system menu lookup and the icon messages, and all of them run inside OnInitDialog and would see null. I could pass the handle into OnInitDialog and its helpers as a parameter, but that spreads through Item(), the data exchange lambdas and everything they call. Instead I will keep two fields with two jobs. window_ stays the atomic, published value for other threads. A plain HWND hwnd_, declared in the header as being for the dialog's own thread, is set at the very start of WM_INITDIALOG handling, before OnInitDialog runs. window_ is stored only after OnInitDialog has returned, and its result is kept to return afterwards. The atomic store after the setup work is what publishes the finished state to any thread that loads it.

Every use inside this class then switches from Window() to hwnd_. That covers WM_HELP, Item(), OnInitDialog, the two data exchange functions, OnSysCommand, OnPaint, OnStart, AskWorkerToStop, OnWorkerEnded, End, and the lambdas in SetStartCaption and ShowMessage that run via WM_KELVANE_CALL on the dialog thread. OnStart captures hwnd_ for the worker's final PostMessageW. That worker is created on the dialog thread after hwnd_ was set, so thread creation makes the value visible to it. CallOnDialogThread also reads hwnd_, and it is probably called from the worker. The same reasoning about thread creation applies there, but I should confirm that every caller is a thread started after initialisation. Window() itself stays as the public entry point for outside threads, and its header comment needs to state the new window: from the end of initialisation until destruction, null at other times.

On teardown, WM_NCDESTROY clears both fields before OnMessage is called for that message. Nothing in OnMessage's WM_NCDESTROY path should need the handle afterwards, but that is worth a glance. DoModal is documented to return only when no worker is left, and End defers EndDialog while a worker is active. So a worker should not outlive hwnd_, but I will check that ordering in DoModal.

The edge cases are mainly about timing. Between WM_INITDIALOG and the end of OnInitDialog, messages the dialog sends to itself, such as WM_SETICON, or messages triggered by filling controls, pass through OnMessage with hwnd_ already valid, so WM_HELP or painting there still works. WM_INITDIALOG still returns whatever OnInitDialog returned, so focus behaviour is unchanged.

A test should pin down that Window() returns null for the whole of OnInitDialog, for example by sampling it from inside the initialisation path or from a second thread that waits for it. It should also check that the first non-null value it sees belongs to a dialog whose controls already show the loaded settings and whose system menu has the About entry, and that Window() reads null again after the dialog is destroyed.